Loading the main window now bounds it by the screen's available area and scales the content down where the design does not fit. The test shell cannot check any of this. It always resizes the view to the design size, so no test sees the window at the size it really opens at on the screen. Tests also have no way to get a picture of what the window shows except through the screenshot saver. And on the offscreen platform, setting the smallest size now raises a warning that tests treat as unexpected. Tests need to cover the real opening size and look at the rendered window.

Today the test shell builds the window the way main() does. It loads it with ApplicationSetup::loadMainWindow, then always calls view->resize with the design size. That size is 1024×768 unless SORELLAN_WINDOW_SIZE gives a width of at least 1024 and a height of at least 768. Grabbing a picture lives only inside saveScreenshot. It calls grabWindow, and when that returns a null image, as with the software scene graph, it falls back to contentItem()->grabToImage() and waits up to WaitMs for the result. Nothing else can reach that logic, so a test that wants to inspect pixels, or compare the rendered size with the window, would have to copy it.

I'll move the grab into its own inline helper that returns the image, and have saveScreenshot call it. The behaviour stays the same: grabWindow first, then the item-layer fallback, guarded against a null result. saveScreenshot still waits for exposure and redraws before grabbing, so the helper leaves that preparation to the caller.

For the shell, I want to keep today's behaviour by default because existing tests assume the design size. So I'll add a bool constructor parameter that defaults to true and only skip the resize when it is false. With it false, the window keeps whatever opening size loadMainWindow gave it. That size is now the design bounded by the available area, with content scaled where it doesn't fit. I'll mark the constructor explicit so a bool never silently converts into a Shell. I'm choosing a flag over a separate fixture because everything else in the setup is identical.

The new minimum-size handling in loadMainWindow gives the window its smallest size before it shows. On the offscreen platform that produces the "This plugin does not support propagateSizeHints()" message, the same text already kept for widget dialogs. Right after loadMainWindow I'll have QtWarnings forget it, so it doesn't fail tests that collect unexpected warnings. I'll also widen the comment on OffscreenDialogWarning to say it covers this case as well. Forgetting it only at that point keeps any later occurrence from a real dialog visible to the tests that expect it.

A test should build the shell without the design resize and check three things. The view's size should match what openingWindowSize gives for the screen's available area. The picture should not be null, and its size should probably match the window's, within the device pixel ratio. Building the shell should leave no stray warning behind. Existing screenshot tests should keep producing the same files.